The help for `backup` and `restore` mixes languages. The restore argument is labelled `FILE`, and `--to` shows CLI11's default type label, while the descriptions are in Spanish. Both should show `ARCHIVO`, matching the file arguments on the other commands, so the help reads consistently in Spanish.

In `addBackupCommands`, `backup` declares `--to` with no type name, so CLI11 puts its own default label next to it in the help. `restore` names its positional `FILE`, which is the label a user sees in usage and in error messages. Everything around these labels is already in Spanish. Other commands are moving to Spanish labels at the same time: `inspect` takes `ARCHIVO` and `print` gives `--pdf` a type name of `ARCHIVO`. I'm following that pattern: `type_name("ARCHIVO")` on the option and a rename of the positional to `ARCHIVO`.

The positional's name is only a display and lookup label. The value still goes into `*source`, so parsing should not change. I need to check whether anything else looks the option up by the string "FILE", such as a `get_option` call, docs or scripts. A test should check that the help output for `backup` and `restore` contains `ARCHIVO`, and that `restore` without an argument still fails as a required argument.